The ruby, list-label and drawing tokens each put marker text into a document for export and take it out again. Each class does this its own way, and the copies have already drifted apart. All three should behave the same: the document is restored exactly, nothing is recorded as a tracked change, and no view repaints.

Today `RubyTokens` keeps its own `document_` and a vector of ranges that `InsertToken` returns. Its constructor always calls `StopRecordingChanges`. Its destructor locks the controllers, clears the ranges last-first, and swallows `uno::Exception`. `ListLabelTokens` repeats this, but its destructor has no empty check. `DrawingTokens` has the same members and probably the same copy, which I still need to look at. I will move the ownership into one non-copyable member in MarkPages.h. It records each range as it is inserted and removes them all when it is destroyed. A shared base class or a shared removal function would also work, but a single member keeps the inserting and the cleaning up together in one place.

Order matters: ruby ends go in before starts, so removal must run in reverse. The member is declared after `texts_`, so it is destroyed first, which is harmless. Recording now stops only at the first insertion, so a document with no tokens is left untouched. A test should check that the document text is unchanged after destruction, that no tracked insertion remains, and that a token-free document keeps recording changes.